The run state that acquisition, board operations and the display share is one flat bag of fields. Operator settings (base address, channel, file names, cycle count, acquisition type, offset ADC, ADC revision, DAQ enables), live progress counters (cycles done, events lost, bus errors, last error, idle flag), the synchronisation events, and the display buffers all sit side by side. It is hard to see which thread owns which field, or what a piece of code really depends on. The state should be grouped by concern, and the tests should be brought in line with it.

Today every worker, the board helpers and the tests reach straight into the state for things like baseAddress, channel, cyclesDone, lastError, StopEvent, DisplayReadyEvent, SpyBuffer, SumBuffer, sumCount and resetScale. Nothing in a name tells a reader whether a field is configuration written before a run, an atomic counter the worker bumps, an event used for signalling, or a buffer handed to the display. StartAcquisition shows this well. It reads offsetAdc, resets a string of counters and events, and sets resetScale, all as flat members of one struct.

The plan is to give the run state four named groups: settings, progress, events and display. Each field moves into the group it belongs to. Settings holds baseAddress, channel, filename, filenameClr, cycleCount, acquisitionType, offsetAdc, adcRev1 and taDaqEnable. Progress holds cyclesDone, eventsLost, busErrorCount, lastError and acquisitionIdle. Events holds StopEvent, AcquisitionDoneEvent and DisplayReadyEvent. Display holds SpyBuffer, SumBuffer, sumCount and resetScale. The handles that are not settings stay at the top level: bus, op and vmeHandle. I'm also adding a boardContext() accessor, so that BoardAccess is built from the part of the state it needs rather than from the whole state.

I could instead have split the state into separate objects passed around one by one. But the workers all take a RunState&, and the workerFor and StartAcquisition signatures assume it. Nested members keep every signature as it is and make the move purely mechanical. The thread lambda in StartAcquisition still captures the whole state by reference, which is fine.

The definition probably moves into its own header, acquisition/RunState.h. The tests that touch these members then have to include it explicitly rather than count on it arriving through another header. That covers this board operations test and the crate test. The workers test needs a look to see whether it gets the header some other way.

Many sites have to change. These include the acquisition entry points (workerFor, StartAcquisition, StopAcquisition, SoftTrigger), every worker, the board operations such as ReadEvents, ReadAveragedEvents and SetReadoutMode, and the display code that reads the buffers. In the tests, the fixture setup, the statements that set or reset the state, and the assertions are renamed. Several need care. The SetReadoutMode test checks that channel ends up at 9, so it now looks in settings. ReadEvents checks cyclesDone, eventsLost, busErrorCount and lastError in progress, the display flag in events, and SpyBuffer and resetScale in display. The averaged-events test checks sumCount and SumBuffer in display. The stop test sets StopEvent from the poll hook and expects ReadEvents to clear it again.

The values the tests expect must not change. That is the point of the test side of this work. They still need 2 cycles done, 1 event lost and 2 bus errors, with the last error being the event-check failure, and they still need the exact register writes. If any number moves, a field ended up in the wrong group, or a reset in StartAcquisition was dropped. The crate test touches real hardware and should compile and keep passing as well.